The settings store hard-codes the camera list's "Cameras" key as a list it checks on every open. So a store opened for any other use moves a file aside over a key it knows nothing about. The check should belong to the camera code. The program's own settings file should still be kept aside when "Cameras" is not a list, and other stores should leave that key alone.

Today HasExpectedKinds walks a fixed table holding only "Cameras" as an array. SettingsStore::Open applies it to every file, so knowledge of the camera list lives inside the generic store. I want Open to take a table of expected kinds from its caller, empty by default. A store told nothing then reads "Cameras": 3 as an ordinary integer and moves nothing aside. For the program's own store, the camera code registers its key as the program loads. CurrentSettingsStore and UseSettingsFile then open with everything registered so far. The registry is a function-local static with its own mutex, so registration during static initialization finds it ready. A static initializer in the camera file is easier than threading the table through each call site. The message stays in the form "\"Cameras\" holds null where a list belongs", and null counts as a wrong kind.

The store tests now pass the table explicitly, and they pin down that an unexpected key goes unchecked. In the camera test, I write {"Cameras": null} to the temp path, call UseSettingsFile, and expect three things: that message on stderr, a ".corrupt" file beside it, and an empty snapshot. This shows that the path through UseSettingsFile picks up the registered expectation, not only a direct Open call. I remove any earlier ".corrupt" first so the existence check means something.